The benchmark that times an undo with and without the window's progress call only reports ratios of whole passes: best pass and summed passes, each against a plain undo. When the machine is busy, the noise in a pass can be larger than the cost of the call, so the ratios can say little or even run below one. We want the benchmark also to time the progress call on its own, made as many times as a pass makes it. That figure should be reported per pass, per item, and as a share of the best plain pass.

Today each round runs three passes: no progress call, a ticked call, and a call on every item. Each pass writes a tree, bumps the stamps, reads the journal, and times only UndoRecords. The progress lambda is built inline in the pass loop. For Call::Ticked it checks GetTickCount64 against `last`, returns if under 10 ms have passed, and otherwise counts a pump and calls Pump. For Call::EveryItem it counts and pumps every time. At the end the program prints per-pass times and the ratios seconds[k]/seconds[0] and best[k]/best[0]. Those ratios are differences of two noisy, disk-heavy measurements. The call itself is probably a tiny part of a pass, so load on the machine can hide it completely.

The direct way to see its cost is to time the call alone, with no file system work around it. To measure exactly what the window does, the alone-timing must use the same lambdas the passes use. Copying them would let the two drift apart. So I move the construction into a helper, MakeProgress(call, last, pumped), that returns the UndoProgress by reference capture of `last` and `pumped`. It returns an empty function for Call::None. The pass loop then shrinks to one line. Since the lambdas capture by reference, the caller's `last` and `pumped` have to outlive the returned function. In the alone loop they are locals in the same scope as `progress`, and in the pass loop `last` is such a local and `pumped` is an element of `pumps`, so that holds.

For the count I take perPass = items[0] / rounds, the items the plain pass undid per round. That assumes every round undoes the same number of items, which fits since each round writes the same tree. After the rounds and before RemoveTree, I loop rounds times over which = 1 and 2, build a fresh progress with last = 0, and call it perPass times with a fixed path under root. I keep the minimum in alone[which]. alone[0] stays 0 and is never printed. The min slots start at 1e9 so the first round always wins. The path need not exist, since the call only pumps messages. Pump presumably does not touch the tree, but I should check that.

Edge cases: if rounds were 0, perPass would divide by zero. I should check how rounds is parsed and bounded before relying on it. If perPass is 0, the per-item figure divides by zero and prints inf or nan. That only tells me the run undid nothing, and the exit code does not flag it, since restored and items are then both 0. The ticked variant alone will mostly return early, so its time shows the cost of GetTickCount64 plus the occasional pump. That is what a pass pays too.

The output gains two lines, each giving the pass-alone seconds, microseconds per item, and percent of best[0]. The header comment should say the calls alone are timed as well. The exit code is unchanged. A check run should confirm the every-item figure comes out at or above the ticked one, and that the per-item and percent figures match the seconds printed beside them.